Exceptions must never unwind out of C++ callbacks that GLib invokes: the async reply handlers, the D-Bus signal handler, the thread entry point and the timeout and destroy lambdas. Today nothing in their signatures states or enforces this. Unwinding through C frames is undefined behaviour, so a failure should stop the process at the callback boundary instead of escaping into GLib.

The notification client hands `on_reply`, `on_signal` and `run` to GLib as plain function pointers. Other files hand over more: the portal-query `on_reply` and its timeout and destroy lambdas, and the bus opener's `on_opened` and timer lambda. Bodies such as `on_signal` already route their work through `run_guarded`, so a failure inside is meant to be contained. Code outside that wrapping is not covered, though: the `unique_ptr` setup in `on_reply`, the `--self->outstanding` decrement, the thread setup in `run`. If anything there throws, it unwinds into GLib's C frames.

I am marking every such callback `noexcept`. Any escape then calls `std::terminate` at the boundary, and the signatures document the contract. The alternative is a try/catch in each callback, which would duplicate `run_guarded` and hide real bugs, so I am not doing that. The lambdas passed as `GSourceFunc` or `GDestroyNotify` need `noexcept` too, and they still convert to function pointers. No test can easily catch an escape, so a build check that these callbacks are noexcept would probably do.